The player view holds an audio-visual player but shows nothing. Now that items can decode real media, the view should display the item's current picture, fitted inside its bounds, and should keep showing it when its player is replaced. Without this, playback has no picture.

Today AudioVisualPlayerView only stores m_player. setPlayer is an inline move, and nothing draws. The item now takes the frame at its current time from its stream on each stream tick and pushes that picture to the ImageViews it holds weakly through addPictureView. So the view needs an image view child that the item can feed. I keep it as a shared_ptr member, m_picture, and forward-declare ImageView in the header. setPlayer moves out of line, so that when it is given a player it can register m_picture with that player's current item. I do not want the view to poll the decoder itself. The item already owns the stream and its timing, and several views may show one item.

There are edge cases. A null player, or a player with no item, should leave the picture alone. Replacing the player leaves the old item holding a weak reference to m_picture, which stays alive, so while that item streams it can keep setting its pictures on the view. If a player swaps its item later, the view probably needs re-registering, and that still needs a look. The picture should fill the view's bounds with aspect fit, and dumpAttributes may need to report it. A test should set a player whose item is fed a frame and check that the image view shows it.